The index file lock's counter of Take calls is called "grants", yet it counts every call, refused ones included. The list-ahead cache relies on exactly that to tell when a list made under one lock has gone stale, so the name invites someone to "fix" it into counting only granted takes and quietly break that check. The lock's header comment is also out of date: it says a plain Take re-reads the header, says a refused Take changes nothing, and never says where the index switches modes. I want names and documentation that match what the code really does.

Right now NtxFileLock::Take bumps grants_ on entry, before it checks the depth, held_alone_ or the protocol's index byte offset. So the count also moves when the byte is refused. The field comment says "Take calls asked for" and the accessor comment says "granted or not", but the accessor is Grants(). NtxListAhead stores this value in Begin and compares it in Continues. TQxNTXIndex::ListAhead and ServeAhead pass it through. The contract is that a list made under one lock is known stale once any other lock was asked for. A refused request still counts, because another party may have been holding the byte and changing pages. The name says the opposite, so I'm renaming it rather than only tightening the comment. The field becomes requests_ and the accessor Requests(). The ahead cache's parameter and member become lock_requests. Keeping the old name with a better comment would leave every call site reading "grants", where the misunderstanding starts. Splitting it into separate granted and requested counters would add state that nothing reads.

The header diagram needs the same honesty. It labels the UNLOCKED to LOCKED(1) transition "header re-read (in READING)", but the re-read belongs to TakeAndReread, and only on the move to LOCKED(1). Writers Take, then Reread before EnterUpdate. "A refused Take changes nothing" is also false now that I'm naming the counter for what it is, so it becomes "nothing but Requests". The READING description says "Nothing is changed"; I'm replacing that with the rule that a change of the keys enters UPDATING first. I also want the comment to say where the index moves between modes: BeginUpdate, EndUpdate and DiscardUpdate, BeginBatch and EndBatch. It should note that the table's file lock brackets an update through TableLocked and TableUnlocking, and that a key change outside one brackets itself. I still need to confirm each of those call sites before I write it down.

Behaviour doesn't change. The increment stays at the top of Take, under take_mutex_, before any early return. Every caller of the old accessor has to move to the new name. The ahead cache's Begin and Continues signatures change together with their member, so a stale comparison against a mismatched field can't slip through.

A test should pin down the counting itself. A refused Take still advances Requests(). A nested Take at depth above zero, and a Take on a table held alone, advance it too. A list built ahead is refused by ServeAhead once any further Take has been asked for, even a refused one, while it is still served when no request came between.